A player who hosts a network game today has no say from the command line in how the game tries to become reachable from outside. There should be a `--no-port-mapping` option, so the router is not asked to forward the port. There should also be a `--stun` option to name a STUN server, with or without a port, IPv6 in brackets included. Both belong with `--host` or `--network`. Used anywhere else, or given an empty address, they should be refused with a clear message. Players behind awkward routers need this control.

The option tests already cover `--host`, `--join`, `--network`, `--delay` and `--window`, and the check in `options()` compares the join address and the input delay. It never compares `host` or `network` themselves, so a row that only sets those flags would pass whatever the parser produced. I am adding two new fields to the game options: a `noPortMapping` flag and an optional `stun` address of the same `JoinAddress` shape the join option uses. The comparison has to cover them, and `host` and `network` too. `stun` is compared by presence first, then host and port.

I want the STUN address read the way a join address is read, not with a separate parser, so the same rules apply. A bare host takes a default port, 3478 in these rows, which should be the STUN constant the startup code also uses. `host:port` is read, `[::1]` comes out as `::1`, and an empty value gives the existing "no address to join" problem. Both `--stun value` and `--stun=value` need to work, and the option's position relative to `--host` should not matter. A small `hosting()` helper keeps the rows short, the way `joining()` and `asking()` do. The `--network` case builds its expected options inline because it sets `network` rather than `host`.

The misuse rows matter as much as the good ones. `--no-port-mapping` with `--join` should fail with "--no-port-mapping goes with --host or --network". `--stun` given alone should fail with "--stun goes with --host or --network". In both cases the expected options are left at their defaults. Elsewhere, the startup code has to combine these options with the settings file's port-mapping and STUN entries, with the command line winning. It then passes the result to the network window and to the hosting options. Those pieces probably get their own tests.